The database audit does not catch a foreign-currency invoice that is fully paid but still leaves a balance on its customer's account. Such an invoice is charged to the customer at its own exchange rate. If its receipts credit the customer at the payment's rate and do not post the difference as exchange gain or loss, a peso residue stays on the customer. The audit should flag every such invoice in force, naming its currency and the amount left. Invoices only partly paid, and peso-only invoices, should not be flagged, because no residue is expected from them yet.

The audit file holds a list of checks, kRevisiones. Each one has a name, a description, a query that returns offending rows, and a formatter that turns a row into a message, as Reversion does for cancellations. None of them looks at the customer account after a foreign-currency invoice is settled, so a receipt that credits the customer with what the bank received passes unnoticed.

To get the invoice's remaining peso balance on the customer account, I can reuse ZORBEL_SQL_PENDIENTE_EN_CUENTA from the payments queries header, so I include db/consultas_pagos.h. That macro already counts the invoice's own postings, its credit notes, and the receipts that name it through iddocumentoref2. For older receipts it takes their share of the account postings, and it skips replaced receipts. I pass "0" as the receipt argument because no receipt is being excluded here. Writing a separate balance query would drift from the one the payment code trusts.

I pick the candidates from vista_saldos_facturas joined to clientes for the account. The invoice must be vigente, have pagado > 0, and have totalpagar - pagado - acreditado < 0.005, and it must have a receipt in force from vista_pagos_vigentes whose monedadr is not MXN. I take the currency from MIN(monedadr) over those same receipts. The outer filter keeps rows where ABS(queda) > 0.005, so cent rounding does not trip it. ClienteEnCero then reports the currency and the amount left, and says the amount should be 0.00.

The test should post A1 at 17.50 and two 406 USD receipts at 18.00. It should check that the receipts crediting the bank amount are flagged, that receipts posting the exchange gain are not flagged, and that a single receipt is not flagged because the invoice is only partly paid. The install catalog also probably needs UTILIDAD CAMBIARIA and PERDIDA CAMBIARIA detail accounts, so the migration and install tests need updating to match.